A backup of a Collection copies the database file plus its write-ahead log. Today the log part goes by the log file's length. That file outlives its commits. It grows while a reader holds back checkpoints and then starts again from its beginning, with older frames still behind it. So a backup can copy and fold in many stale frames, or a whole log whose commits are already written back. The copy should take only as much of the log as its commits reach, and none when everything is in the file. Reported progress totals should match.

The backup reads the Collection inside a read transaction of `source`. Within it, it copies the database file and then the log, and folds the copy's log into the copy. The current comment says only as much of the log as it held when the transaction began is needed. That amount is probably measured as the size of the `-wal` file, which is the `FileSize` helper's job. The reasoning behind this is sound as far as it goes. While the transaction is open, no checkpoint writes past what it sees, and anything appended later is newer than its view.

The flaw is that the log's file length says little about its commits. After a checkpoint has written everything back and no reader is left, SQLite starts the log again at offset zero without shrinking the file. The frames past the new last commit belong to the earlier log, and SQLite ignores them by salt. The copy still carries them, reports them in progress and makes the fold read them. A log that once grew long under a held reader makes every later backup pay for that length. When every commit is already backfilled, no log bytes are needed at all.

The index of the log in the `-shm` file already records the facts I need: the frame count of the current log and how many frames are backfilled. I mean to read that header through a small `WalIndex` helper (`ReadWalIndex` returning a `CWalIndexState`, and `WalBytesOf` to turn a frame count and page size into bytes). A new `LogBytesToCopy` then returns zero when backfilled equals frames. Otherwise it returns the bytes up to the last frame, capped by the file's size. I considered walking the log file's frames and checking salts and checksums, as SQLite does on recovery. That means reading the whole log just to measure it, which is exactly the cost I want to avoid. Read inside the transaction, the index is at least as far along as the transaction's view, so it never copies too little. Where the index cannot be read, the fallback is the whole file: longer, but never short.

Two neighbouring changes fit with this. Connections opened by `OpenChecked` should set a `journal_size_limit` of 16 MiB, so a log that grew long is cut back when it starts again rather than kept at its longest. `CopyInChild` currently opens its target with `O_TRUNC`. I want to drop that and require an empty or missing target, because ext4 treats a file truncated to nothing and rewritten as a replacement in place. On close it then waits for the whole file to start going to disk. Callers probably need a look to confirm they always hand it a fresh path.

For the test, a second connection holds a `BEGIN` plus a read while eleven of twelve banks are imported, so the log grows past 100 frames. After `COMMIT`, a passive checkpoint from that connection reports frames and backfilled. The index read must agree with both, and backfilled must equal frames. A backup must then hold eleven sources, with a progress total equal to the database file alone. The last import should start the log again. Its index frame count must be below the earlier one, and the `-wal` file must still be longer than `WalBytesOf(again->frames, page_size)`. The second backup must hold all twelve sources, with a total of the database file plus exactly those log bytes.

That pins down three things: the written-back case copies no log, the started-again case copies only the current commits, and the stale trailing frames never reach the copy.